The store screens fetch the full category or product list from the module every time they count rows or draw a single row. In a long list this means a full copy per row, which is slow. The lists should be read once for each change to the shop and once for each refresh, and an edited or reloaded shop should still show up correctly.

Right now StoreScreen::numberOfSourceItems and itemSourceAtIndex call orderedCategories() or arrayRecords() on the module on every call. So each row drawn copies the whole list again, and on the LocalStore side it rebuilds that list too. I want the screen to keep its entries and rebuild them only when the shop actually changes. For that the module interface needs a way to signal a change. I'm adding a virtual shopRevision() to the base class that returns 0 by default, so modules without a store keep working. ModuleStore forwards it to LocalStore's revision. Comparing whole lists on every call would defeat the purpose, so a counter is the better choice.

The revision only moves when entries are added, removed or reloaded. That means LocalStore must call categoriesChanged() in load, reset, setNewCategories, addCategory and a successful delete. An in-place edit such as moving a category doesn't move it, so refresh() and setModule/initWithPage have to drop the kept entries explicitly. The header comment should describe this new timing. Tests should check that adding or deleting a category changes the row count without a refresh, and that a refresh picks up a reordering.